The rhyme of a verse is taken from the stress the syllable analysis gives its last word. That stress is sometimes missing, so a verse ending in "es", "fue" or "oh" gets no rhyme and "estoy" is not read as aguda. The rhyme should instead follow the stress a reader hears, which the last word always carries.

Today RimaDeVerso gathers the syllables of the last word. It marks the tonic from each syllable's IsAcentuada(), or from m_bAcento2 when the word begins inside a synalepha. When no syllable is accented, tonica stays at -1 and the rhyme comes back empty. The header comment names that as a case where the rhyme is empty. The cause is that the analysis's lexical stress is not the rhythmic one. Monosyllables such as "es" or "oh" can lack it, and a final y after a vowel must act as a consonant.

The new rhythm module already decides which positions a reader stresses, and it promises that the last word always carries one. So I take AcentosRitmicos(a) and index it by each syllable's m_nIndex. A synalepha-shared syllable then needs no separate check of m_bAcento2. Building a second stress rule inside the rhyme code is the other option, and it would drift from the rhythm.

The header comment changes to match. The rhyme is now empty only when the last word has no letters, and it still needs only the syllable list. Tests should check that "es", "fue" and "oh" rhyme at verse end and that "estoy" is aguda. Separately, the robustness tests now also check that the rhythm read from any analysis, toggled or not, is well formed.